The Cyrus test server puts caller-supplied flags straight into its UID STORE command without checking them, while the Dovecot server rejects flags that cannot be atoms. Both test servers should validate flags the same way and build the same flag-store commands, so that fillers behave alike whichever server backs a test.

Today TDovecotServer::StoreFlags checks both the UID set and the flags, with a CheckFlags that is local to its own file, and then builds SELECT plus "UID STORE <set> <operation>.SILENT (flags)". TCyrusServer::StoreFlags checks only the UID set. It takes a bare prefix ("+", "-" or "") and glues "FLAGS.SILENT" onto it, so a flag holding a space, a parenthesis, a quote, '{' or a control character goes into the command unchecked. The two copies also describe the operation differently, which invites further drift.

I am moving CheckFlags into the shared server tools, next to CheckUidSet and Quoted, and I am adding a helper that returns the two commands, or an empty list with `error` set when the UID set or a flag is bad. I am not sharing the whole StoreFlags, because RunImapCommands is a member of each server. Both servers then call the helper and treat an empty list as failure. Cyrus now passes "+FLAGS", "-FLAGS" and "FLAGS", and its parameter is renamed from `how` to `operation` in the header too. Dovecot's FlagList probably still has other users, so it stays. A test should check that Cyrus rejects a flag such as "a b" or an empty flag with the "not a flag" message, and that both servers still produce the same command for a valid "\\Seen".